Today the "program all in progress" state is a plain public field on the key tables. The link sets and clears that field by hand inside its whole-keyboard run. The main window has to ask the run to leave the flag set after success through a keepRunningFlag argument, and then clear it itself after its closing message. This split ownership is easy to get wrong. The flag should have one owner that scopes it cleanly, including when the caller holds a run around the link's run.

Right now ProgramAll writes tables.ProgramAllRunning = true and uses a local RunningFlag guard whose destructor clears it. After success it skips clearing only when keepRunningFlag was passed, and the window is then trusted to clear it later. confirmed() reads the field directly to skip confirmations during a run. So the flag's lifetime is managed in two places with a bool hand-off between them. Every test that wants the "running" state just pokes the field. I'd rather have a scope object, ProgramAllScope, that marks the run while it lives and exposes ProgramAllScope::running(tables). The link holds one for the run, and a caller that holds its own keeps the flag set past the link's scope. That nesting replaces keepRunningFlag entirely. I'm also renaming the method to programAllPositions so every call site is revisited, and updating the header comment.

Edge cases: on failure, a refused port probe, or a thrown exception, the link's scope must still release its hold. confirmed() must see a run as active whether the link or an outer caller holds it. The main window code that passed keepRunningFlag and cleared the field probably needs reworking to hold a scope, which still needs a look. Tests should check that the flag is off after both an interrupted run and a failed run. They should also check that no confirmation is shown while a scope is held. The flag-set test should run both standalone and inside a caller-held scope, and show the flag still set after the link returns in the nested case.